When the requested rectangle lies wholly outside the image, ClipRectToSize must leave an empty clip rectangle, not an inverted one. Callers that narrow the clip for a draw or fill and test for emptiness need a well-formed result.

ClipRectToSize takes a clip RECT by reference, a width and height, and a wanted rectangle. The existing test covers the case where the wanted rectangle is empty: the call returns false and leaves clip untouched. Nothing pins down a non-empty wanted rectangle that falls entirely outside the size. If each edge is clamped on its own, left could end past right, and any code that measures the clip would then see a negative width. Callers such as the library rotation path narrow the clip this way before drawing, so the case matters. I still need to check whether the function itself needs a fix.

Each edge should be clamped into 0..width or 0..height, so a rectangle past the far side collapses onto that side and one before the origin collapses to zero. The call still returns true. The test should cover three cases: past both far edges, giving 20,20,20,20; entirely negative, giving all zeros; and outside on one axis only, where x keeps 5..10 and y collapses to 20..20. That last case shows each axis is handled independently. All four edges are checked every time.